The extraction progress test in TestExtraction::progressRule checks the progress bar's value and visibility only after installation finishes. By then the installation procedure has overwritten whatever the extraction left, so the check no longer shows the extraction's progress. The test should pin down what the extraction itself set, and whether the bar was shown at that point.

Today the test clicks "install", waits up to 60 seconds for installationFinished, then compares bar->value() with the expected value and bar->isVisible() with barShown. Once extraction is done, the installation procedure sets the bar to 40, 50, 60 and 70 in a row. So the final value reflects the procedure, not the extraction rule under test. Checking only the final state cannot tell me what extraction produced.

I will connect to QProgressBar::valueChanged before the click and record each value together with whether the bar was visible at that moment. After finishing, I look for the consecutive run 40, 50, 60, 70 in the recorded changes. The value recorded just before that run is what extraction left, and the visibility recorded with the 40 shows whether the bar was up. The search starts at index 1, so a value always comes before the run, and QVERIFY(procedure > 0) fails clearly if the run never appears. If the run occurs more than once, the last one wins. The file-count check stays as it is.